Stage files with damaged header fields are not fully refused today. A width or height can be so large that the view's pixel measurement of the grid overflows an int. The memory check compares grid cells against bytes, ignoring what each cell actually costs. The hit-test sub-step field is used as stored, even though set-up loops over it. Loading should reject impossible sizes, judge memory by real cost, and keep that count within the editor's range.

Right now cEdStage::Load reads the record and calls StageSizeAccepted, which refuses only negative sides and compares StageGridCells with the machine's memory as if each cell cost one byte. A side near INT32_MAX passes whenever memory is large enough, yet the view measures the side plus two borders at 32 pixels a block in an int, and that product overflows. m_nHitLevel2 (field 23) also goes straight into stage set-up, which loops over it, so a huge or negative stored value is trusted. The plan is to give each side a maximum of INT32_MAX / 32 minus two borders and to multiply the cell count by a per-cell byte cost of 72. With the side capped, the cell count stays at or below 2^52, so the byte product stays below 2^59 and cannot wrap.

For field 23, I clamp to 0–5 on load and do not refuse the file. The value is a tuning knob, and the nearest valid count is a reasonable reading of it, unlike a side, which would make the grid unbuildable. I still need to check the scroll code for the same overflow, since SetUp and SetRange do their arithmetic in int. They should clamp to the side limit and work in 64 bits. Tests should cover the side limit and one past it in each dimension, INT32_MAX, the byte threshold at exactly the grid size and one below it, and field 23 values of −1, 6, INT32_MIN and INT32_MAX.